The channel window forgets everything once it closes. After a restart the list loads again, but the user has to scroll and search for the channel they were watching. The app should remember the channel played last and which source it came from. After a restart, once that source has loaded, that channel should be selected and its group opened. An option under the Options menu should also let the channel start playing right away, and that choice should persist across runs. Without a settings file, all of this should still work for the current run.

Right now `PlayChannel` looks up the item and builds its address: the signature alone for a playlist group, or `DirectorySiteRoot()` plus the signature otherwise. It hands that address to the browser, marks the row and sets the title. Nothing is kept. The `Loading` state lives only for the process, so on the next run there is nothing to return to. A `Settings` type with `ReadSettings`/`WriteSettings` is available, so I'll store the last source, the last channel and a play-at-start flag in `Loading`, along with the path they're kept in.

The identity I store has to survive a restart. Item handles are assigned afresh on every load, so they are useless for this. The channel's link is stable, and the list keeps it in the item attribute named "个性签名". I can record `info.signature` and find it later with `FindItemByAttribute`. The source is harder. `playlistGroups` only says that a group came from some playlist, not which one. So in `AddArrival`, where the source index is known, I'll also fill a group-to-source-index map. `PlayChannel` can then record that source's address, or an empty string when the group isn't in the map. The map is only filled for playlist groups, so whether a directory channel comes back this way still needs a look.

To restore the channel I'd rather not scan the list after every arrival. Sources load in parallel and in any order, and a lookup before the right source is in would simply fail. Instead, on the window thread right after `AddArrival`, I check whether this arrival's address equals the stored last source. If it does, I clear a pending flag and then search. That search happens once, even if the channel is no longer in the playlist. A later F5 refresh or a source change therefore won't keep yanking the selection back. Only a visible row can be selected, so I expand the item's group first. If the option is on, I call `PlayChannel`. That call also rewrites the settings with the same values, which is harmless.

Setting the file reads the settings and arms the pending flag when there is a last channel. An empty path means nothing is ever written: playing a channel and toggling the option update memory and stop there. Each play writes the file at once, so a crash still leaves the last channel recorded. `RefreshChannels` has to clear the new map alongside `playlistGroups`, or stale group handles could point at the wrong source.

Elsewhere, the header needs `SetSettingsFile`, `PlayLastChannelAtStart` and `SetPlayLastChannelAtStart`, and the `PlayChannel` comment should mention that it keeps the channel. `main` should call `SetSettingsFile(SettingsFilePath())` after the sources are set. The GTK menu gets a check item labelled "启动时播放上次的频道", initialised from the getter, whose toggle calls the setter.

The test should use a temporary settings file and a small local playlist with two channels. After playing "Two", it reads the file back and expects the playlist URL as the source and the joined `/two.ts` link as the channel. Then, for the option off and then on, it calls `SetSettingsFile` again, sets the option and refreshes. It expects "Two" to be selected. The browsed count should stay the same with the option off and grow by one with it on, the new entry being the two.ts link. Finally, the file should hold the option as on. Afterwards the test resets to an empty path and removes the file.